The media import messages, such as the note that a file "was not converted: cancelled", sit in their own small translation context behind a private tr helper. They also use a private copy of the path-quoting code. As a result they probably never reach the translation catalogues alongside the window's other messages. Import messages should be translated together with the rest of the window's text, and paths should be quoted the same way everywhere.

The import code defines a file-local tr() in an anonymous namespace. It calls QCoreApplication::translate with the context "MediaImport". Next to it is a local quoted() that wraps the native-separator path in curly quotes. convertImports uses both for the cancellation failure, which is reached either when the job is already cancelled or when a conversion returns no error text. A free tr() like this is probably not attributed to a usable context by the extraction tool. Even if it were, "MediaImport" is a context of its own, separate from the window these messages appear in. Other code already repeats the same pattern: the drive sync code has its own tr() bound to "MainWindow", and MainWindow builds a translatable "“%1”" by hand.

My plan is to drop both local helpers, call MainWindow::tr directly, and take quoted() from the shared archive text header. Keeping a private helper with a corrected context string would still leave the quoting duplicated and the extraction uncertain. The message text stays word-for-word, so existing translations under MainWindow can match it. I still need to check that the shared quoted() uses the same curly quotes and native separators as the local copy. I also need to confirm that pulling the main window header into this file causes no dependency problems. A test should check that both cancellation paths produce exactly "“path” was not converted: cancelled." with native separators.